Interrupted downloads always start over from nothing. We want a download to carry on from the bytes it already kept. That means the caller needs to see the final response head and refuse a body that doesn't continue the kept data, and it needs to stop a single transfer on demand. Without this, large downloads waste time and bandwidth.

Right now `Transfer::takeHead` checks the final response, including refusing an unknown Content-Encoding, and then builds the decoder and starts delivering body to the sink. Nobody outside gets a say, so the resuming side can't tell whether the server actually honoured a range and would append unrelated bytes to the kept file. I'm adding an optional head check that runs in `takeHead` after the encoding check and before the decoder is built, so no body reaches the sink. If it answers false, I fail with NetworkError and put the HTTP status in the message. That keeps the resume policy in the caller and out of Transfer. The header should say the check runs only when the status is a success.

There's also only `abortAll` today, and it fails every unfinished transfer. A per-transfer `abort()` does the same fail(Aborted) for just this one, guarded by `m_finished`, and finished() may fire from inside the call. The staged-file code gains kept ".part" files and records to support this.

Tests should pin three things: a refused head fails before the sink sees any byte, an accepted head proceeds normally, and abort on a finished transfer does nothing.